The randomized mirror schedule test seldom hits the case that matters: a large write whose transfer is paused part-way by a device that stops reading, followed by a client holding the block longer than a sync waits. The test should reach that interleaving often enough to catch regressions.

In the write case of the random schedule, a whole-block write is chosen half the time. A stall follows 40% of the time, lasting somewhere between 500 and 3000. The hold that comes next draws a single duration from 300 to 7000. The trouble is that these independent wide ranges rarely line up. A short stall may end before the large write is even mid-transfer, and the hold length is spread so evenly that few runs land clearly past the sync wait. So the path I care about, a write paused half-way while a client outlasts the sync, comes up rarely.

I want to bias the draws instead of adding a separate scripted test, so random coverage of everything else stays intact. I will choose a whole-block write 60% of the time. A stall will follow 60% of the time, now 1200 to 2500. After it starts, the test sleeps 1000 to 1500 so the write is inside its transfer when the device stops. The hold becomes bimodal: either short (300–3000) or clearly long (5500–7000). I still need to check that 5500 actually exceeds the sync's wait. The comment should say what the case now aims at.